The sound output mixes only two voices today: the wave stream and the effect voice. An outside speech engine needs to play through it as well. The engine delivers its audio in pieces of signed 16-bit mono samples from a thread of its own. The pieces must play one after another without gaps as long as they arrive in time. Each piece must report once, when it has sounded or been dropped. A purge must silence speech within one sound buffer and release everything queued. Without this, speech cannot be heard alongside the other voices, and the engine cannot pace itself.

The mixer now has a command ring from the program side to the audio callback and an event ring back to the drainer. Render takes commands at the start of each buffer. The effect voice shows the pattern I follow: the command carries a raw EffectSound pointer, and the callback hands it back through an EffectRetired event so the drainer frees it. PlayEffect takes its unique_ptr by value, so when the ring is full the sound is simply dropped.

Speech adds two needs the effect voice lacks. Pieces form a queue rather than replacing each other, and every piece needs its done callback run exactly once, off the audio thread. I chain the pieces through SpeechSound's own next pointer. speechHead_ is the piece playing and speechTail_ is the last one queued, so the callback never allocates. A finished or purged piece does not get an event of its own. It goes onto a retired chain, and ReportRetiredSpeech pushes the whole chain as one SpeechRetired event. If the event ring is full, the chain stays put and is tried again later. Nothing is lost, and the event ring is not flooded by many short pieces. The drainer walks the chain, calls done, and deletes each piece.

QueueSpeech takes an rvalue reference and releases the pointer only after the push succeeds. That lets the caller keep the piece when the ring is full. The SDL output uses this: if sending fails, it calls done itself so the engine does not wait forever. I give PlayEffect the same signature for consistency. The engine pushes from its own thread into a single-producer ring, so I still need to check that Send serializes producers.

Edge cases come next. A Speech command on an empty queue starts the piece at position zero and configures speechResampler_ for its rate. NextSpeechFrame loops, so an empty piece is retired at once and the next one starts. When the following piece has a different rate, the resampler must be reconfigured. A purge with nothing queued is harmless, because RetireSpeech returns on a null first. A purge while an earlier retired chain is still unreported just appends to it. The destructor must free pieces still sitting in commands, in events, in the playing queue and in the retired chain.

Other parts need work too. Idle must also require that no speech is sounding, and the comment on Idle says so. SpeechStarted marks the first Render that begins speech after silence, using speechSounding_ to track that state. The SDL output uses it, together with a purge sequence, to report purge-to-callback latency and the time speech started. The public sound header gains SpeechSound, QueueSpeech and PurgeSpeech, and this header now includes it.

Tests should cover several things. Consecutive pieces must render back to back with no silent frames between them, including across a rate change. After a purge, the next Render must produce no speech, and every queued piece must get done exactly once, in order. With a full command ring, QueueSpeech must return false and leave the piece with the caller. With a full event ring, retired pieces must be reported later rather than dropped. Idle must stay false until the last piece finishes, and SpeechStarted must be true only on the first Render after silence.